The header of `edgebin::detail` helpers holds `GapSpansInk`, an inline routine that is only needed where the ink gaps are counted. This bloats the header and puts a one-purpose helper into every file that includes it. In `WideModeBin`, the three-bin count is also computed twice for each winning bin. The header should keep only the shared helpers, and behaviour must not change.

`GapSpansInk` sits as an inline function in the detail namespace of this header. It takes the middle half of a gap between two edge ends, the span from `left + quarter + 1` to `right - quarter - 1`, and checks whether that grey falls in the darker half of the range within one gap length on either side. Its caller is `CountInkGaps` in the gap-counting source, which counts the gaps in one column at a time. I am moving the function body unchanged into that source file, just above `CountInkGaps`, as a plain function. I am not adding a new header, because nothing else needs it. I should grep to confirm there are no other callers. If there are any, they would stop compiling, and I would have to declare the function instead. The arithmetic must stay the same, including the `count > 0` guard for very short gaps and the clamping of the scan window to `[0, cols - 1]`.

While I'm in the header, `WideModeBin` calls `ThreeBinCount(histogram, b)` twice whenever a bin beats the current `wideCount`. I will keep the result in a local variable instead. Only the first bin with the strictly largest count should win, as it does now. A test should pin `WideModeBin`'s returned bin for a few histograms, including ties and the case where the 5:4 valley rule returns -1. It should also pin `GapSpansInk` on a hollow stroke against paper between stems, so the move is shown to change nothing.